The headless tools, such as the time-travel and state benchmarks, the test runner, the fuzzers and the libretro core, still have to start the Allegro graphics library just to get a frame bitmap. They also include headers that are moving into a machine directory. The machine should run with no graphics library at all.

This benchmark starts with install_allegro(SYSTEM_NONE, &errno, atexit) and set_color_depth(32) before tms3556_init(0x8000). The only reason for that is that the video chip draws into an Allegro bitmap. Now the chip gives back a plain pixel buffer: the libretro core's update_picture receives a uint8 pointer from tms3556_redraw instead of a BITMAP. So the bench can call tms3556_init on its own, and the ovix_allegro.h include goes. The loop and machine_state headers now live under machine/, so both includes have to follow them. I'll leave the cerrno include alone, even though errno was only used in the Allegro call. Dropping it should wait until I check that nothing else in the file needs it.

The other headless front ends get the same edit. The state bench, test support and fuzz support each lose the Allegro start-up. The test runner goes further and replaces its hand-written reset sequence with ovix_start. I could keep a do-nothing Allegro shim, but that would leave the dependency in place. The bench should still capture and restore the same way as before. A build in which Allegro is not linked is the real check that nothing still depends on it.